The settings window gives no way to back up or restore the practice's data, and there is no reminder to do it. Users should be able to back up and restore from that window by mouse or keyboard, and choose how many days pass before a reminder, where zero means never.

The struct of settings controls holds pointers to every widget of the settings window. Among them are the glass buttons, the read-only upgrade fields and the bars with their value labels. Nothing in it relates to backups. To offer the feature I add a caption label, a spin box for the reminder days, and two commands, one to back up and one to restore. The spin box gets a forward declaration next to the other Qt classes. The builder places the reminder under the last option and the two buttons at the bottom left. I use a spin box because the value is a plain count. Its range stops at 255, since the setting is stored as a byte, and 0 means no reminder. The caption is set as the spin box's buddy.

The window also needs changes. It has to connect both buttons and add the new controls to the tab order before the save and close commands. It needs captions and accessible names too, including a name on the spin box's inner line edit, which a screen reader names on its own. Tests should cover several things. Pressing Enter on the backup command writes the archive and records today's date. A restore happens only after an explicit yes. The reminder days are kept as a setting.